The demo photo generator builds a sample library made only of ordinary JPEGs, so the demo never shows the new support for camera RAW files, which are displayed through their embedded previews. Please add a few RAW files to the demo set, including different formats and one with a non-upright orientation, so that anyone opening the demo library can see RAW import and display working. That includes rotation handling. The generated RAW files must still hold a correct picture of the intended size, orientation and colours, like the other demo photos.

Right now `DemoPhotoGenerator::generate` walks the `photos` table. For each entry it draws the upright picture and stores it rotated to match its orientation via `stored`. It saves that as a JPEG at quality 88 into a buffer. When the orientation is not 1, it stamps the orientation in with `ExifOrientation::withOrientation`, then writes the bytes through `AtomicFile::write`. Every entry ends up a plain JPEG whatever its name says. Nothing here can produce a RAW file.

I want three RAW entries under a Camera folder: a DNG, a NEF with orientation 6 (a portrait stored turned right), and a RAF. That gives a TIFF-based format, another TIFF-based one with rotation, and one with a container of its own. The tools library has `RawLikeFile`, which wraps a JPEG preview into a file of a given format, taking the preview's pixel size and an orientation. The benchmark already uses it that way. Rather than adding a format field to `DemoPhoto`, I'll derive the format from the path's suffix by matching it, case-insensitively, against `RawLikeFile::suffix` for each entry of `RawLikeFile::formats`. That keeps the table shape unchanged, and the upper-case suffixes in the names still match.

The wrapper needs the stored pixel size, not the upright size. So I'll hold the rotated image in a local rather than saving a temporary, and pass `pixels.size()` along with the orientation. For RAW files the orientation belongs in the RAW container's metadata, where the reader looks. So the RAW branch replaces the EXIF stamping instead of adding to it, and only non-RAW files still go through `ExifOrientation` when the orientation isn't 1. Directory creation, the error path and the atomic write stay as they are.

The importer's `isPhotoFile` already accepts RAW suffixes, so these files should be picked up. A test should generate the demo folder and check a few things. Each RAW file should yield a preview through `RawPreview::read` that matches the JPEG we encoded. The NEF should report a displayed size of 1000 by 1500 once orientation 6 is applied. The DNG and RAF should decode at 1800 by 1200 with their intended colours.